When a window is moved to another desktop, the move gives up as soon as the grab point read on the worker no longer takes the window. This happens even when the window is only briefly off screen, for example minimised or still coming back from the Dock. Such a window should be read once more before the move lets go, as a covered window already is, so these moves don't fail needlessly.

Today `grabPointSight` can return three answers. It returns `holds` when the window list says the grab point still takes the window, `covered` when only another window over it stands in the way, and `lost` otherwise. `pressOnceRead` reads a covered window once more, using `again`, before the move lets go. A window that is minimised or not yet back from the Dock falls into `lost`, though waiting one more read could well find it on screen. I'm adding a distinct `offScreen` case rather than folding it into `covered`. The two causes differ, and keeping them apart lets the caller log or handle them separately while both get the single retry.

The `again` flag must still cap this at one extra read, so an off-screen window that never returns ends as `lost` and doesn't loop. The implementation of `grabPointSight` has to detect off-screen windows, probably from the window list's on-screen flag. `pressOnceRead` then needs to treat `offScreen` like `covered`. The comments need updating to match. A test should cover three cases: an off-screen window gets exactly one more read, a window that reappears is pressed, and one that stays away lets go.